The permutation test's three null files can only be written through a file door that the test commits itself. They should instead be written as part of the run and put in place together with the run's other output files. A stop request should also be noticed promptly while they are written.

Today `writeNullFiles` does everything itself. For each of the three paths it calls `door.create`, wraps the part in an `OutputFile`, and streams the text into it. It checks for a stop only every 4096th piece and after each file, closes each file as soon as that file is written, and commits the door at the end. The run's observer hook works differently: it hands over a function that opens a `TextSink` for a path and owns the files itself. So the permutation test cannot reuse this writer there. I will split it. A new writer produces the three texts into whatever sinks an opening function returns, and `writeNullFiles` becomes a thin wrapper over it. The wrapper keeps the `OutputFile`s in a vector, closes them all after writing, and then commits, so standalone use still works. The header needs `text_sink.h`, and `stopRequested` keeps an empty default.

The pieces come in about a megabyte each, so with the 4096 counter a stop could wait for gigabytes of output. I will check before every piece instead. Tests should pin down three things. Texts written into in-memory sinks must match the bytes `writeNullFiles` produces. `open` must be called once per path, in order. A stop request must abort between pieces.